When a unit's records cannot be copied back from scratch to the unit's folder, the end-of-run details should give the copy failure's own message. Today that message can be lost or replaced by a later, unrelated error, which misleads anyone diagnosing a kept scratch folder.

In runUnit, copyRecords reports its failure through the shared `error` string. Right after, readUnitProgress is called with the same `&error` to check whether the unit finished. Only after that is `error` put into the "records could not be copied back (…)" detail. So when the copy fails, the text shown is whatever readUnitProgress leaves there. That may be its own failure, which is quite likely when the copy failed, since it reads the unit's folder. It may also be an overwritten or cleared value. The reason the copy failed can vanish.

I want to give the copy step its own local, copyError, and build the detail from that. I am not reordering the calls. Progress is meant to be read from the unit's folder after the copy, so the copy has to happen first. Making `copied` const fits too, because nothing reassigns it. A test should break the copy-back, for example with an unwritable unit folder, and check that the details carry copyRecords' message, that the scratch path is still reported, and that the unit is marked failed.